Each front end currently works out for itself which file a Verify compares with when no file is named: the file this run last restored, or else BACKUP.BIN. That rule should live in one place, so the Qt window, the Win32 window and this helper cannot drift apart.

Right now the free function VerifySource here takes the named verifyFrom file if there is one. Otherwise it takes controller.LastRestoreSource() if that is not empty, and otherwise it builds the BACKUP.BIN path with GetAppFilePath(texts::kBackupFile). Its comment and the controller's own comments describe the same fallback, and the front ends probably repeat it too. So the rule about what "no file named" means sits outside CUpgradeDlg. I am giving the controller a VerifySource() that returns the last restore's file, or BACKUP.BIN when there is none. This helper then only has to decide between the explicit option and the controller's answer.

I am not exposing another accessor for the front end to combine. Having the controller answer the question itself is what removes the duplication. Behaviour has to stay exactly the same. An empty verifyFrom means use the controller's choice, and a non-empty one always wins. Before any restore, the result is the BACKUP.BIN path. A test should check three cases: an explicit path, a path after a restore, and BACKUP.BIN with no restore yet. Whether a failed restore also sets the source still needs a look, since the header comment no longer says "successful".